Inflating compressed data has two problems. The largest allowed output comes from a scoped ambient setting rather than from the caller, so a bound can be missed or outlive the call that set it. Every inflate also builds a new decoder and a full-size input buffer, which wastes work when a zip archive holds many small entries. Each caller should pass its own output bound, and an owner such as the zip reader should be able to reuse one decoder across all its entries. Results must stay correct after a corrupt stream.

Today `TCopyThread::InflateData` builds a fresh `TInflater` on each call. It also allocates a `kInflateChunk` input buffer even when `ALength` is small, and it takes its output limit from `TInflateOutputLimit::Current()`. That limit is ambient state set by a scoped object, so the bound a given call uses depends on what is in scope around it, not on its arguments. `GUnzipData` forwards to `InflateData` and inherits the same hidden bound. For a zip reader working through many entries, the decoder setup and the buffer allocation happen once per entry for no good reason.

I will make the bound an explicit `AMaxOutput` argument on both `InflateData` and `GUnzipData`. It defaults to -1, meaning no bound, so current callers keep compiling. An inflate that would go past the bound stops with 0x109 and writes nothing beyond it. For reuse I will let the owner lend a decoder pointer that the worker stores but does not own, and fall back to a locally owned `TInflater` when none is lent. That is simpler than giving the worker ownership, since the zip reader already outlives its per-entry work. A lent decoder carries state from the previous call, including a stream that failed part way, so every inflate must call `Reset()` first. I will size the input buffer as the smaller of `ALength` and `kInflateChunk` when the length is bounded. Every place that currently relies on `TInflateOutputLimit` still needs a look so it passes its bound explicitly.

The tests should cover bounds of 0, the data size minus one, and the exact size. The first two must return 0x109 with no more output than the bound, and the exact size must return 0. A following call with no bound on the same probe must succeed, which shows no bound outlives its call. With a shared decoder, the test should alternate a corrupt stream (0x104) and a valid one over several rounds, checking that the valid output matches the original data each time.